When encoding detection is a close call, the note says "1 characters likely in a class list" if the UTF-8 reading has exactly one plausible character. The note should use the singular "1 character" for a count of one and keep "characters" otherwise.

CloseDetection builds the note from detection.utf8.plausible and the faults() counts of both readings. It always appends the fixed text " characters likely in a class list", so a count of one gives ungrammatical output. Close calls probably often come down to a single non-ASCII character, so this wording should be right. The fix is to choose " character" when plausible equals 1 and " characters" for any other value, zero included. I do this inline at the single place the word appears, not with a general pluralising helper, since only this one noun depends on its count.

The "unlikely or invalid" wording after the two faults() counts does not change with the count, so it needs no fix. A test should check the note text for a plausible count of 1 and of 2. Any existing tests that match this message text probably still need a look.